Adding a file name to the index is slower than it should be. The common case is a file that is new. For that case it currently looks the key up and then descends the map a second time to write it. I want a new name added with one walk of the map, and I want the walk of a volume with many hard links to stay fast.

Today IndexMap has only `set`, which always overwrites. In NTFSDriveDB::addName I first call `files_.find(frn)`, and when the key is absent I call setRecord, which probably ends up in `set`. That is a second descent for the usual case. I want an "insert if absent" that reports whether it created the entry, so addName can do the whole job in one call. When the key is absent it also erases the number from `directories_` and recounts. When the key is present it falls back to find plus hasName. I do this by turning the body of `set` into a private `put` with an overwrite flag. `set` and `insert` become inline wrappers, so the tail-append, empty-root and leaf-split paths stay shared.

Every exit has to return the right value. The tail append, the first leaf, the in-leaf insert and the split all return true. A key that already exists returns false and overwrites only when asked. I also want the fresh walk to reserve extraNames_ up front. A test should check that insert on an existing key leaves the value unchanged and returns false, including when the new key would fall in the tail leaf.